The draw gives every heat its pilots but does not say who times them. Organisers want each pilot in each heat to have a timekeeper: another pilot who is free to time that heat and never times themselves. The timing load should be shared fairly over the contest, and a team mate should do the timing whenever one is free. Plain draws and balanced draws should both do this. When timekeepers cannot be found, for example because only one heat is flying, the draw should say so instead of quietly leaving seats untimed.

Today a draw, plain or balanced, ends with a matrix of pilots per round, heat and slot, plus the completed flag. Nothing assigns timing. The dialog's Recalculate and TakeBalancedResult store that result and report Done unless the draw itself failed. I am adding a timekeeper step that works from a finished CalculationResult and the contest rules. It lives in a new Timekeepers header and the draw-rules test includes it. Both dialog paths call it with the same seed as the draw, so the timing can be repeated. If it returns a refusal message, the result is still shown and stored, and the command reports that message as a failure.

The randomised rule tests are the natural place to pin this down, because they already generate many rosters, shapes and team layouts. RandomCase switches the new timekeepers rule on in every case. A helper, BrokenTimekeeping, then builds a CalculationResult from the case and the drawn matrix and asks for timekeepers with the case's seed. The refusal contract is exact. Timekeepers are refused when, and only when, round 0 fills just one heat, since nobody outside that heat can time it. A refusal anywhere else is a bug, and so is an assignment with one heat.

Given an assignment, the helper walks every round, every heat up to kMaxHeats, and every slot. A seat with a pilot must have a keeper and an empty seat must not. The keeper must not be the pilot, and MayTime must allow that keeper for that round and heat. I keep the "who may time" rule in one place, MayTime, so the test and the assigner cannot drift apart. The helper also counts how many pilots each keeper times.

Fairness needs care at the edge. When every heat in every round has the same number of pilots, the timing can always be spread evenly, for instance with each heat timed by another in a ring. In that case the most-used keeper may time at most one pilot more than the least-used one. With uneven heat sizes, some pilots may be forced to time more, and asserting an even spread there would fail on correct output. So HeatSize, a small count of occupied slots, decides when the spread check applies.

Both random tests gain the timekeeping assertion. The balanced one also passes a flag that records whether any pilot was ever timed by a team mate, then expects that to have happened somewhere across the 250 cases. That is a loose check that the team-mate preference is live at all. The firm check is a dedicated small case. One round has two heats of two pilots, and the two teams are split across both heats. Pilot 0's keeper must be 2 and pilot 1's must be 3, pilot 3's must be 1 and pilot 2's must be 0: each pilot is timed by a team mate from the other heat. I call the lower-level AssignTimekeepers here for seeds 1 to 20, so the preference cannot depend on random luck.

Elsewhere, CalculationResult has to carry the timekeepers matrix, and the rules need the new switch. It is probably also worth checking that saving and showing a result copes with the extra matrix.